In address-sanitizer builds on glibc Linux, the heap-reuse test still compiles its smaps-inspection helpers even though the test itself skips under the sanitizer. Those helpers then go unused, which probably triggers unused-function warnings and can break builds that treat warnings as errors. The helpers and the test should agree on when the C library's own heap is in use. The skip message should say why the check does not apply.

Today the helpers `MappingOf` and `HugePagesOnRequest` sit in an anonymous namespace behind a guard that only checks for glibc on Linux. The test body checks `__SANITIZE_ADDRESS__` first and skips, and only then falls through to the glibc branch. So under ASan on glibc Linux, the helpers are compiled but nothing calls them. For functions with internal linkage, that probably draws an unused-function warning. The two conditions have drifted apart, and that is the real cause: one part of the file thinks "glibc" means glibc's heap, the other knows a sanitizer can replace it.

I want one macro that expresses the real precondition: glibc, Linux, and no address sanitizer. I'll call it `KEL_GLIBC_HEAP`, and both the helper block and the test will use it. I prefer this to adding a sanitizer check to the helper guard, or to marking the helpers unused. That way the reason lives in one place with a comment, and future helpers or tests can't diverge again. The separate ASan skip branch then goes away, and the catch-all skip covers it. I'll reword that skip message so it also reads correctly for the sanitizer case: the heap is tuned only with the GNU C library's own allocator. Nothing about the assertions on non-sanitized glibc builds changes. Other files may use similar guards and could be worth a look, but they can be left alone here.